The end-to-end tests for the devconform program each carry their own copy of the code that runs a command through the shell, captures its combined output and decodes its exit status. That plumbing is easy to get subtly wrong and tedious to keep in step when several test files need it. The tests should instead rely on a single shared helper for running a shell command and collecting its status and output. Every existing check (exit codes, output text, JSON report, version string) must keep behaving exactly as it does today.

Right now this test file defines its own `program_run` struct holding an `int status` and a `std::string out`, plus a `devconform` function that builds a command from `DEVCONFORM_BIN`, the arguments and a trailing ` 2>&1`. It hands that to `popen`, reads the output in 4096-byte chunks with `fread`, then calls `pclose` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`. When `popen` fails or the child does not exit normally, the status is -1. That is why the file includes `<cstdio>` and `<sys/wait.h>`.

This popen/pclose/wait-status logic has nothing to do with devconform in particular, and other program tests probably need the same thing. I want to move it into a shared support header, `support/run.h`, which offers a `run_result` type and a `run_shell` function taking the full command string. I'm keeping the local `devconform` wrapper, because it still has two jobs of its own: prefixing the binary path and redirecting stderr into stdout. Folding either of those into the generic helper would make it specific to this program. The wrapper becomes a one-line call to `run_shell`, and its return type changes to `run_result`.

For the test bodies to stay the same, `run_result` must expose exactly the two fields they use today, `status` and `out`, with the same meaning. Several tests check `r.status` against 0, 1 and 2, and `Version` compares `r.out` to the exact string "devconform " TOOLKIT_VERSION "\n". So `run_shell` has to keep returning the decoded exit code, not the raw wait status, and keep capturing output verbatim with nothing trimmed or added. It also needs to keep the -1 convention for a failed `popen` or a signal death, so a crash shows up as a mismatch and not as a false pass. I still need to check that the shared header really does all of this before I rely on it.

Some tests assign to the same `r` a second time, for example in `SimulatedFaultFailsWithItsLine` and `RawErrnoChangesVerdicts`. That means `run_result` must be copy- or move-assignable, which a plain aggregate is. Each declaration of `program_run r` in the file gets renamed to `run_result r`, including the one inside the loop in `UsageAndOpenErrors` and the one that follows it. None of the assertions change.

Once the code moves out, `<cstdio>` and `<sys/wait.h>` are no longer needed here, so I'll drop them. I'll keep `<string>` because `count` and the wrapper still use `std::string`, and keep `toolkit_version.h` for the version test. The build has to add the support directory to this test's include path, and if `run_shell` is defined in a source file and not inline in the header, that file has to be linked too. Other test files that have their own copies of this plumbing can switch to the helper in the same way.

No new test is needed. The existing suite is the real check: every case from `SimulatedNodesPassEveryTest` through `ApiGenerationChosenOrForced` should pass unchanged. `Version` is the strictest of them because it does an exact match on the output, and `UsageAndOpenErrors` pins down that exit status 2 comes through decoded.